Today the tool can read a control's font, but it cannot tell whether a control's text actually fits the space the control gives it. Clipped or truncated labels, buttons, check boxes and group captions go unnoticed. The tool should report, for every text in a window and its child controls, the size the text needs and the room it has, so that overflow can be detected.

The header already offers ReadFont, which returns a control's font description through the probe. Knowing the font is not enough to judge overflow from outside. Measuring the string in my own process with a guessed DC would miss the control's real font and its wrapping rules. I want the measurement done inside the program, with the control's own font and wrapping, and then returned. I model it on ReadFont: a Probe on the window asks a new request, probe::kMeasureTexts. The answer comes back as tab-separated lines of control id, kind, needed width and height, room width and height, and text. Each line becomes a TextMeasure, and Fits compares needed against room on both axes. The probe side that answers kMeasureTexts also has to be written, and it probably needs a look at how it walks descendants.

For edge cases, a missing answer yields nullopt, which is not the same as an empty list. Lines with fewer than 7 fields are skipped. Because text is the last field, a tab inside a text would be cut there, and that is worth checking. std::stoi and std::stol will throw on malformed numbers. Tests should pin down the parsing of a known answer, that short lines are skipped, the nullopt path, and Fits at its exact boundary, where equal sizes count as fitting.